The direction-field step is available only as a single call that does everything at once. It estimates the directions and the background mask, then enhances the smoothed image in place and carries on through the rest of the pipeline. Other stages, such as a matcher path and quality scoring, need the direction field and background mask alone, with no image side effects. They also need two variations. One applies the full-window foreground limits even where the window is clipped at the border. The other reports how much foreground passed and how strong it was. The existing full pipeline must behave exactly as it does now.

Today computeDirectionField runs the whole sequence inside one try block. It builds grid sums over the normalised image and walks every cell's 11x11 window, clipped by Clip with radius 5. It marks a cell as foreground when activity reaches 240 per cell and summed absolute component magnitude reaches 432 per cell, both scaled by win.Count(). It then applies a 61-cell majority to set kBackground. After that, still in the same function, it calls enhanceAlongDirection on smoothed and continues with the median-style passes. Nobody can get the field without also mutating smoothed.

I'll split the estimation into its own function, estimateDirectionField, which takes the normalised image and field plus two options. The first is fixedLimits, which makes n equal 121 so a clipped border window must meet full-window thresholds. That is harsher at edges, which is what the other caller wants. The second is an optional ForegroundStats pointer. For each cell that passes the limits, before the majority vote, it adds mag / 256 to strength and counts the cell. I'm adding a flag and a pointer rather than duplicating the loop, because the threshold logic has to stay identical across callers. Counting before the majority matches the header comment. A null stats pointer must simply skip the accumulation.

computeDirectionField then calls the estimator with false and nullptr, so behaviour is unchanged. It maps any failure to ALG_NO_MEMORY and opens a fresh try for the enhancement part. The estimator catches bad_alloc itself. Tests should pin three things. Fixed limits should mark at least as much background as clipped limits, differing only near the borders. Stats cells should count the cells that pass the limits, not the cells the majority keeps as foreground. The non-fixed path should give the same field as the old computeDirectionField.